When a table file has every write permission bit cleared, it should be treated as read-only. Opening it for editing must be refused, and this must hold even when the program runs as root. Today root can still open such a file for writing, and a posted edit gets stored even though the file is marked read-only.

Right now openReadWrite first checks that the file exists. It then uses access() with W_OK on the file and on its folder, and after opening it also asks sqlite3_db_readonly. For an ordinary user this is enough. But access() reports what the caller's process may do, and for root a write check on a file with mode 0444 succeeds anyway. SQLite then opens it read-write as well. So the read-only attribute, which should behave like the read-only flag of a table file, gets ignored. I'll stat the file and refuse it whenever none of the 0222 bits is set. That looks at the attribute itself instead of the caller's privileges. I'll keep the access() checks too, because they still catch ownership and folder cases.

If stat fails, I treat that as a write bit being present and let access() decide. The file's existence has already been checked just before.

A browser test should make the table file owner/group/others read-only and try to post an edit. It should then check these things:
- exactly one error message box appears
- the row stays in Edit state and remains current
- the typed value stays in the grid
- the file reads back with the same contents
- Esc returns the table to Browse and shows the original value again